Check children (validator checks and fuzz episodes) write their call begin/end markers, each tagged with the run's token, onto the same channel as their results. Call progress should travel on a separate channel of its own, so result reporting stays uncluttered and call markers need no token.

Right now TraceWriter::ReportCallsTo takes the results channel plus the run's token. It copies the token into the fixed m_token buffer of 80 chars. Mark then passes that token to ChildReport::CallLine, so call lines and result lines share a single stream and have to be told apart by the token. Validator::RunChild and Fuzzer::RunEpisode each open one ReportChannel from a channel number. Validator::ChildCommand and Fuzzer::Command each build their own command-line vector holding --report-to and --token.

I'm giving each child a request that carries the token, the argument list, a results channel and a calls channel. The child opens both channels and returns USAGE if either one fails. The trace writer gets only the calls channel, and m_token goes away. The token stays where it is still needed, in the result lines and in Classify. CallLine loses its token parameter. Command building moves into ChildRunner::Command and a new Run/Start overload, and the launcher handling probably moves there too. A test should check that call markers arrive on the calls channel and that result lines still carry the token and are classified as before.